Encrypted calls show a short code that both people read to each other, but the program forgets the result as soon as the call ends. Every call with the same peer has to be compared again, and nothing warns when an address that was checked before now answers with a different key. After the code has been compared once, I want to mark the peer as verified. Later calls from the same peer should show that at once. An address that was verified with another key should get a clear warning to compare again.

Right now `Initialize` passes the link only the encryption offer, the privacy requirement and the shared secret. When the link reports the call's code, `HandleMessage` turns the padlock on and posts a notice asking the user to read the code aloud. When the call ends, the padlock is cleared so a later click cannot show a stale code. Nothing outlives the call. Each call's key pair is fresh, so the code by itself cannot tie one call to the next. A peer the user checked yesterday looks the same as a stranger today.

The fix is a long-lived identity key that is named in each call's agreement. In `Initialize`, when sessions are on and the call may be encrypted (either `encrypt` is set or a secret is present), I load the identity from its default path, or make a new one. I copy it into a `CallKeys::Identity` and pass it to the link with `SetIdentity`. Then I wipe the secret half of my local pair and the loaded key, so the secret half does not stay in this object. If no identity is available, calls still encrypt. In that case I only post a notice that no peer can be remembered, and only when there is an actual problem to report. An empty default path means there is simply nothing to load, and that should stay quiet.

When the code arrives, a new `ShowPeerTrust` reads `peerIdentity` from the link's call state. It remembers that identity, together with the peer's host text as a label, and looks both up in the verified-peers file. I load the file fresh each time instead of caching it, because it is small and the user may have changed it since startup. The lookup gives one of three standings: verified, unknown, or changed (this label was stored with a different identity). I map each standing onto a new `CallView::PeerTrust` value and post a notice to match. The unknown and changed notices print the key as 64 lower-case hex digits, in the same form the file uses. If the peer names no identity the result is `kNone`. If the file cannot be read, the peer counts as unverified and a notice gives the reason.

`OnPeerReadSameCode` is the action that records the comparison. It does nothing when no identity is held. Otherwise it loads the file, adds the identity with its label, and saves. Any failure is reported: a missing data folder gives an empty path, which I turn into its own wording. On success it switches the view to verified. When the call ends I reset `peerIdentity_` and set trust back to `kNone`, so a late click cannot mark the previous peer.

I also want a notice for `WM_LINK_KEYS_INCOMPLETE`, which says the call's keys could not be agreed and the call ends. Outside this file, `CallView` needs the `PeerTrust` enum and a default `ShowPeerTrust`. `MainDialog` needs to extend the padlock tooltip and the code box, and to add a "The peer read the same code" button that calls the controller. That button should appear only for unverified or changed peers. The controller header probably also needs the new members and declarations.

Tests should pin down the code box. It should offer the button only while the peer is unverified or changed, and never once the peer is verified. The tooltip should mention the other identity key when changed and say "the peer is verified" when verified. The private-call test that relied on sessions being off should now run a real `CallSession` peer that shares the secret.